DNS record writes accept values the service cannot take. A ttl larger than the signed 32 bits the service reads wraps around silently, so 2^32 + 120 goes out as 120. An MX priority outside 0..65535 is sent as given. A record id containing "." is not encoded as a single path segment. Out-of-range values should be refused with a clear error before any request is sent.

Today the create path parses ttl with the "I" format of PyArg_ParseTupleAndKeywords. That format masks the value to 32 bits, and the result is sent as a signed 32-bit number. Because of this, huge or negative inputs quietly turn into some other ttl. write_record only checks that an MX content names a host, through raise_mx_without_host, and never looks at the priority. I will take ttl as an object and read it through PyNumber_Index, so ints and objects with __index__ are accepted and anything else raises TypeError. I will then use PyLong_AsLongLongAndOverflow and raise OverflowError outside 0..kMaxTtl (2^31-1). I prefer this to adding a range check after "I", because the mask has already destroyed the information by then.

I will fold the MX host check and a new priority check (0..kMaxMxPriority, OverflowError) into check_record_fields, which write_record calls before it reads the API context. That means no request goes out. The update path probably parses ttl the same way and needs the same treatment. records_path will build on zone_path and encode the record id with percent_encode_segment, so a "." can never act as a path step. Tests should cover ttl 0 and 2^31-1 being accepted, 2^31, -1 and 2^32+120 raising OverflowError, a float raising TypeError, MX priority 65536 and -1 raising, and a "." id being encoded.